Reading a file by name is supposed to open only regular files and never open a FIFO, a device or anything else. Today the type is checked through the name, and then the name is opened a second time. If the name is swapped for a FIFO between those two steps, the FIFO does get opened, and that releases a writer that is waiting on it. The wanted outcome: a name that changes underneath a read either yields the original file's contents or a refusal, and the FIFO is never opened. A test should cover this.

Right now readFile calls stat on the path and refuses anything that is not S_ISREG. It then opens the same path again with O_RDONLY | O_NONBLOCK | O_NOCTTY, and after that compares device and inode with fstat. That comparison catches a swap after the fact, but by then the open has already happened. Opening a FIFO for reading, even non-blocking, lets a waiting writer go on. So the check and the use resolve the name twice, and that gap is the problem.

My fix is to resolve the path once, following links, with O_PATH | O_CLOEXEC. That gives a descriptor that names the object without opening it. I fstat that descriptor and refuse anything that is not regular. Then I open the regular file through /proc/self/fd/N, which reaches the same object no matter what the name now points to. The same-object check after the open can stay as an extra guard. Since everything that reaches the open is already known to be a regular file, the fallback to EISDIR at that point has no purpose, and EINVAL is enough. O_NONBLOCK can also go, because there is no path left where the open could wait on a FIFO. Errors from the O_PATH open go through readError just as the stat errors did.

The test makes a regular file and a FIFO side by side. A WaitingWriter stays blocked on the FIFO while a thread swaps the two names with renameat2 RENAME_EXCHANGE as fast as it can, and the test reads the file name repeatedly. Every read has to return "text" or fail with fileReadUnknownError. Both outcomes have to happen at least once, or the race never ran. The writer must not be released. Before that final check, the test puts the FIFO back under its own name so the writer's release check looks at the right object.